When "Corriger le nombre..." is asked on a line above the span, the information box always says the line was written before the last load, clear or sheet change. This is wrong for the heading and the separators, which never carry a number. Those lines should get the "no number" message instead, so the user is told the actual reason.

Today CorrectionCommands::correctNumber maps a caret above the span to one past the span's end, calculator_.spanLineCount(). numberToCorrect then refuses that index as outside the span, so every such line gets the "écrite avant le dernier chargement" box. This includes "-FEUILLE DE CALCUL-" and the separator lines, which have no number at all. The cause is that the real line text is thrown away: the calculator only ever sees an index that is out of range. Adding a special case inside numberToCorrect would not help, because it never sees the text either. I'll give Calculator a refuseLineBeforeSpan(line) that takes the line's text. It checks sheet::numberOnLine for sheet::Numberless and chooses CorrectionOutcome::NoNumber or OutsideSpan, so both boxes reuse refusalText. correctNumber calls it and returns when caret < spanStart. The fuzzing harness also needs to call it on line 0 with SheetView::heading, and then use line - 1 directly.

The test should feed a heading, a separator, a numbered line like "+ 3", and a plain text line like "à reporter". It should pin the exact box texts in order: no-number, no-number, before-span, no-number. That last case checks that a line holding only words is also told it carries no number.